A synchronous Modbus call freezes for good when the link's master end lives in the calling thread, as a loopback or TFTP link does in a GUI program: the caller blocks, and the link can never answer. Changing the transport from such a thread can hang the same way. Forced one-shot requests also misbehave. While the link is down they retry without end, and a device that keeps failing is retried forever. The synchronous call reports success from the answer's state even when the item refuses the result. Calls must return, forced retries must be bounded, and they must resume once the link is back.

Today `executeTaskSyncSilent` and `setTransport` reach the executor through `invokeMethod` with `Qt::BlockingQueuedConnection`. That is fine from a thread with no event loop. It is fatal when the transport's client end lives in the caller's thread. A loopback or TFTP link does its side of the exchange by a queued call into that thread, and that thread is parked inside the blocking call. The executor waits for the link, the link waits for the caller, and neither moves. Time-outs do not help, because the link's own events never get processed.

I want one helper, `runInExecutor`, used in both places. If the caller is the executor thread, it runs the work directly. If the caller has no event dispatcher, the old blocking call is still right, since such a thread serves no link. Otherwise it posts the work queued and spins `processEvents` with `WaitForMoreEvents` until a flag is set. The hard part is knowing when to stop. The executor thread may end and drop the posted call without running it. So I tie the flag to the lifetime of the posted functor: a shared_ptr with a custom deleter is captured in the lambda, and my local copy is released right after posting. The deleter sets the atomic and wakes the caller's dispatcher. Whether the functor runs and is destroyed, or is discarded unrun, the wait ends. A separate promise or condition variable would not notice the dropped case.

Processing events while waiting opens reentrancy. The client itself may be deleted inside that loop. So the helper watches `this` through a QPointer and returns false when it is gone, and the callers must touch nothing more. `setTransport` then skips `updateConnected` and `transportChanged`. `executeTaskSync` also guards `item->taskCompleted` and the `executed` emit the same way. While I am there, `executeTaskSync` should return what `taskCompleted` returns. A good answer the item refuses, for a different force mark, size or address, left nothing behind and should not count as success. I need to check that `taskCompleted` already returns bool in the item base.

In `processResultTasks`, any forced one-shot task not in GoodState is reset and resubmitted immediately. With the link down that loops without pause, and against a failing device it never ends. I will limit the retry to ErrorState. When not connected, the task is reset, its forced-run count zeroed, and parked in a new `m_waitingForLink` list. `updateConnected` drains that list into `executeTask` when the link comes up, taking it with `std::exchange` so resubmission cannot disturb iteration. When connected, a per-task counter (`forcedRuns`/`setForcedRuns` on the task, which still needs adding) is bumped. At `m_retries` runs the task falls through to the item like any failure, which matches the synchronous path.

Parked tasks are owned by the client, so they need cleanup everywhere an item's work is cancelled. That means `abortExecuting` (connected to a new `dropWaitingTasks` slot), `unRegisterItem`, `abortExecutingAll` and the destructor. I should confirm that `ModbusTaskList::removeWithDelete` takes an item and removes that item's tasks. The header gains the slot, the helper declaration, the list and `<functional>`. I will also drop the duplicate `<utility>` include.

Tests should put a link's master end in the test thread, once as loopback with the slave there too, and once as TFTP with the server on its own thread and a delay before each answer. A synchronous read through the client must then return the registers rather than hang. A watchdog that calls qFatal turns a freeze into a quick failure instead of a ctest time-out. Further tests should check the parked forced task running after reconnect, the bounded retry count, the refused-result return value, and destroying the client mid-wait.